The progress dialog still makes Win32 calls on every progress report, even when nothing new would be drawn. Progress is reported for every 8 KB block written, and before the check that skips an identical redraw, each report looks up the bar control and asks for its client rectangle. Under Wine each of those calls is a round trip to the X server. Reports that change nothing on screen should cost no window-system calls at all.

At present UpdateProgress calls GetDlgItem for IDC_STATUS_BAR and GetClientRect on it every time, before the early return. It needs r.left and r.right only so that ProgressFillEdge can work out where the filled part would end, and then compare that with Shown.edge. That lookup was supposed to prevent work, but it is itself the work done on almost every report. The dialog does not change size, so the bar's extent found during the last DrawProgressBar is still correct. I will store left and right in BarShown when DrawProgressBar fills it in, next to dialog, percentage and edge. UpdateProgress can then pass Shown.left and Shown.right to ProgressFillEdge and make no calls. I could cache the HWND instead, but that still leaves GetClientRect on each report, so caching the edges is the one that removes every call.

Edge cases: before anything is drawn, Shown.dialog is null and edge is -1, so the first report always draws. A new dialog fails the Shown.dialog comparison and gets redrawn, which refreshes the stored edges. The old code also redrew when GetDlgItem or GetClientRect failed. Now a report whose values match what is shown simply returns. The RECT fields are LONG, so I cast them to int when storing. A test should check that repeated reports with the same percentage and fill edge cause no drawing, and that a change in either one does cause a redraw.